The HDF5 reader has four gaps. It will not build without OpenMP. It treats a dataset as time-sliced only when its first dimension is exactly "Time", so files that write "time" or "TIME" are read wrongly. It trusts a chunk shape that is larger than the dataset's fixed extent, and that shape then sizes every decode buffer. It ignores packing attributes on datasets, so packed values come back raw. I want the reader to build and run single-threaded when OpenMP is absent, to match the time dimension name case-insensitively, to reject oversized chunk dimensions with a clear error, and to record each dataset's packing attributes.

Today `describe_dataset` reads `DIMENSION_LIST` and ignores every other attribute. It marks a rank-2-or-higher dataset as time-sliced when the first dimension is unlimited or its name is exactly "Time". `read_selection` calls `omp_get_max_threads` and `omp_get_thread_num` directly, and `omp.h` is included unconditionally, so the file cannot build without OpenMP. The chunked-layout check compares only the number of chunk dimensions against the rank. It does not compare the chunk length against the dimension.

For the OpenMP problem, I'll guard the include with `_OPENMP` and add two small helpers, `max_threads` and `thread_id`. Without OpenMP they return 1 and 0. The pragma is simply ignored in that case, so the loop runs serially and uses buffer slot 0. This is easier than putting conditionals inside the loop body.

The per-chunk body inside the parallel loop is long, and its error handling is repeated: it sets `errors[i]`, then `failed`, then continues. I'll move it into a `read_chunk` helper that only writes the error into the slot. The loop then sets `failed` once, after the try. Exceptions still go through `ParallelFailure`; I'm renaming it `thrown` so it isn't confused with `failed`. The helper takes a nullable `ChunkBuffers*` and treats a null pointer as "no filters". That lets me allocate per-thread decode buffers only when `any_filter` is true, instead of always allocating `max(1, omp_get_max_threads())` of them. The filtered test becomes `bufs && (r.filter_mask & all) != all`, which matches the old `any_filter` test. The helper uses `info.type.size` and `info.layout.chunk` directly; these are probably what `es` and `l.chunk` held before, but I should confirm that.

For the chunk shape, HDF5 itself refuses a chunk longer than a fixed dimension, so a longer one means the file is damaged. I'll reject it while describing the dataset, so no decode buffer is ever sized from it. I compare against `maxdims`, skip unlimited dimensions, and take the larger of the extent and 1. That way a zero-length fixed dimension with chunk length 1 still passes. The error message names the dimension index, the chunk length and the extent.

For time dimensions, `is_time_name` checks that the name has four characters and compares them to "time" after OR-ing in 0x20. Only the ASCII upper- and lower-case letters map to the right bytes, so other names don't match by accident. The classic netCDF reader gets its own `is_time_name`, and `Hdf5File` starts deriving a time dimension from `Times`. How that derived name feeds back into `time_sliced` is handled outside this function and still needs a look. For packing, any attribute that `Packing::wanted` accepts is kept if it is numeric, not a string, and has a non-zero element size. I read at most 64 values, bounded by both the dataspace count and the stored byte size. I convert them with `convert_to_f64` and pass them to `d.packing.take`.

Tests should cover several cases. A build without OpenMP should produce identical results. Datasets whose first dimension is "time" or "TIME" should be time-sliced, and names like "Times" or "tim" should not. A chunk dimension one larger than a fixed extent should fail with the new message, while the same on an unlimited dimension should pass. A zero extent with chunk length 1 should be accepted. `scale_factor`/`add_offset` style attributes should be captured, and char attributes skipped. Unfiltered reads should not allocate decode buffers, and a failing chunk read should still return its error.